The print-job benchmark carries its own private copies of general measurement helpers: reading a process's peak resident size, pulling a key=value line out of child output, and taking a median over rounds. Other benchmarks probably need the same things, and separate copies will drift apart. These helpers should live in one shared place for benchmarks, so every benchmark measures and reports in the same way and a fix lands everywhere at once.

Right now this file defines PeakRssKiB, which scans /proc/self/status for the VmHWM line because getrusage's peak figure survives exec and a spawned child would report its parent's peak. It also defines ValueOf, which finds the first line starting with key followed by "=" and returns the rest, and Median, which sorts a copy and takes the element at size/2, or 0 when empty. None of these depend on print jobs. I'm moving them into a shared header, bench/BenchChild.h, in a pellion::bench namespace, and adding a using-directive so existing call sites stay unchanged. Fail and Stop stay here because they are tied to this benchmark's name and its test::ChildProcess usage.

The moved versions have to behave exactly as they do now. That means VmHWM stays in KiB, with 0 returned when the line is missing. ValueOf keeps matching on the line prefix only. Median keeps returning the upper middle for even counts and 0 for an empty set. Other benchmarks in the project may hold their own copies, and those still need a look. After the move, this file's includes for fstream, sstream and algorithm may no longer be needed, but I'll check before dropping any. A small unit test of the shared helpers should pin down the empty-input and even-count Median cases and ValueOf's behaviour with a missing key and with keys that share a prefix.